Several test sources, including the DBF writer tests, are not laid out the way the project's automatic formatter would lay them out. Expected-byte expressions wrap at odd points, trailing comments sit in uneven columns, and some include blocks are out of order. Every file should come out of the formatter unchanged, so that later edits show only real changes and a formatting check can pass.

In this DBF writer test file, two places differ from what the formatter produces. In BytesOfASmallTable, the expected-bytes concatenation breaks after the `std::string(20, '\0')` piece. The formatter instead fills the line up to its column limit, which moves the `"ANODE..."` descriptor literal up onto the header line and pushes `std::string(14, '\0')` down to the next line. The empty `//` comment that pins the line breaks then has to be realigned. In BrokenHeadersOnRequest, the comment after `" 12"` sits one column further right than the comment on the line above it, so it needs to be pulled back into alignment. None of this changes a single character of the expected byte strings or any assertion, so the tests still check exactly the same things.

I am not hand-editing these line by line. I am running the formatter over all the touched sources, so the same pass also touches other files. It regroups the `<unistd.h>` include next to `<gtest/gtest.h>`, sorts `dbf_writer.h` after `city_model.h`, realigns the column and keyword tables, and puts one `DbfTable` column per line wherever the bin-packed rows did not fit. No test needs to change. I only need the suites to build and pass as they do now.